The live plot does not match the log. It shows only the record's eight doubles, in their own table order. It leaves out the integer column completely. The plot's lanes should be the log's seven columns in the log's order, with the integer column shown as a number, followed by the two summary values. That way, what someone watches during a scan lines up with what ends up in the file.

Today Drain hands the raw pending store to ScanSeries::AppendPacked, along with a constexpr array of the offsets in kRecordLaneTable. The series reads a double at each offset of each record. That approach only works for 8-byte doubles. The 4-byte integer at kOffInt can't be expressed that way, and the lane order is fixed to the record table's order. I could teach AppendPacked about integer lanes, but that pushes record-layout knowledge into the series. Instead I'll decode in the feed. I'll walk the plot lane table, which gives each lane's offset and an isInt flag, and write each record's lanes side by side into a double buffer. I then call the plain Append. The buffer is sized kPendingRecords × lane count once in the constructor, so the drain doesn't allocate. Fields sit at unaligned offsets, so every read goes through memcpy. Any int32 value converts to double exactly, negatives included. The early return on an empty pending count stays.

Every ScanSeries fed by the feed now needs the plot lane count rather than kRecordLanes: the feed test, the benchmark rig, and probably the window setup. That means nine lanes, which changes the memory bound. The bound should come from a computed maximum rather than a hand-written formula, and it needs rechecking against the documented figure. The feed test should fill records with a negative-capable integer and distinct doubles. It should then pin each lane's name and source offset in order, and check that values from every record land in the right lane.